The folded star can be produced as a net, but there is no single place in the picture's menu where I choose how it is made and see the result before committing. I want a "Faltstern" entry that opens a dialog. In it I set the finished diameter, the peak height, the tabs and the paper, and I see the sheets and the folded star as I change them. From there I can print the net, save it as a PDF or an SVG for a cutting plotter, or save the star as an STL 3D model. Whatever I choose should end up on disk or on the printer exactly as the preview showed it.

Today this file covers the folded star only as files: the net as PDF pages and as an SVG of pieces, plus `Faltnetz`, which cuts a net for a diameter and a `netz::Vorgabe`. Nothing from the menu brings these together with printing or a 3D model, and the user never sees the net before it is written. The new dialog, `FaltsternDialog`, holds the settings and both previews and exposes the current net and body. By its own header comment it prints and saves nothing itself. So the window needs an entry point that opens it and four handlers that act on what it shows.

I keep the output in the window rather than in the dialog because the window owns what output needs. That means the printer and message-box ports, the save dialog helper `SpeicherDialog`, `DruckErgebnisMelden`, and `lblDateiName`, which should show the written path. The dialog only emits `druckenGewaehlt`, `pdfGewaehlt`, `svgGewaehlt` and `stlGewaehlt`. The net handlers read `netz()` and `durchmesser()` and the model handler `koerper()` from the dialog, so what is printed or saved is exactly the net in the preview and not a second, possibly different cut. The PDF and SVG writers and `NetzAngaben` are reused as they are; the STL path needs `netz::stlDatei` and `StlSchreiben`.

`FaltsternZeigen` first asks whether a printer is available. If it is, it sets the printer to portrait before reading `pageSize()`, because the dialog expects the printer's drawing area upright. With no printer it passes none, and the dialog then offers only the file papers. I open the dialog with `open()` rather than `exec()`, set `WA_DeleteOnClose`, and keep it in `dlgFaltstern`, so the handlers and the tests can reach it.

Each action has edge cases. When the dialog has no net, its label already gives the reason, so the print, PDF and SVG handlers just return. PDF and SVG also return when `dateiPapier()` is empty, meaning the printer's paper is chosen. The SVG itself does not use the paper, but files belong to the file papers. Printing accepts the dialog only when `DruckErgebnisMelden` reports success. A cancelled save dialog or a failed write leaves the dialog open so the user can try again. For the model, a missing body returns quietly. An empty `stl.daten` means the star cannot be modelled, so I show `stl.grund` in an exclamation box titled "3D-Modell nicht möglich" instead of asking for a path. The number of halves comes from `haelften()`. The suggested names are Pelox_1_Faltstern.pdf, Pelox_1_Faltstern.svg and Pelox_1_Stern.stl.

Outside this file, the window class needs the `dlgFaltstern` member, a `mnuFaltstern` action wired to `FaltsternZeigen` in the picture's menu, and declarations for the five new functions. The `QAction` and `QLabel` includes probably serve that wiring and `lblDateiName`. The menu setup and the build files still need a look so the new dialog and its 3D view get compiled in.

Tests should open the dialog through the menu and check the starting values derived from the design. They should check which buttons are enabled with the printer's paper selected, and that each change redraws both previews. They should check that printing sends one job on the printer's paper and that the PDF, SVG and STL land on disk with the path shown in the window. They should also check that an impossible net or model leaves the dialog open and says why.